When the host sets a plugin parameter inside the hold that follows a seeding, or as the echo of a local change, the value is dropped. It is not sent, and it is not kept anywhere. The same happens to host values the timer has not picked up yet when the host saves. As a result a saved project can hold different values from the ones the host shows, and restoring it can bring back stale settings.

What the host sets should be what its project saves and restores, even when nothing reaches the synth at that moment. A state restore should set every parameter at once, without sending MIDI.

Today the timerCallback tick notices a changed host value and updates slot.lastValue. It calls applyHostMove only when the hold after a seeding (suppressUntilMs) has ended and hostEchoMs has passed since the last local change. Otherwise the value simply disappears. applyHostMove only sends the value, sets the LFO engine's direct-CC baseline and calls the hook after a host move, so the processor's editBuffer never learns the value. getStateInformation saves editBuffer.bytes and the engine snapshot, so anything pending or suppressed is lost. The header also only forward-declares SoftwareLfoEngine. I need to include it, because new members take a SoftwareLfoEngine::Snapshot by reference.

I plan to add a keepHostValue path for the suppressed case. Rows with program bytes go to a new onProgramValueFromHost hook with moved=false, and applyHostMove calls the same hook with moved=true. The processor owns editBuffer, so it writes the value there, storing the unmodulated baseline when the engine drives that target. It also updates lastSeededPatch so that no change message and no new hold follows. Software-LFO rows inside the hold are written straight into the engine, because otherwise its mirror would put its own value back over the host's once the hold ends. Outside the hold the engine already follows.

For saving, takePendingInto copies host values whose slot.lastValue has not caught up into a copy of the program and the live snapshot, without sending anything; the tick still sends them later. Some rows have neither program bytes nor a software-LFO setting: switches, choices and NRPN rows. isKeptApart picks these out and keptApartValues stores them separately. The joystick axes are excluded because they restart at centre. restore sets everything without MIDI and starts the hold. The processor should also seed at construction so that the parameters start at the edit buffer.

Tests should check three things. An LFO rate and xfadeMix set inside the hold reach the engine, send no CC, and survive the end of the hold. The hook fires with moved=false inside construction's hold and with moved=true after settling. The hook never fires for a row without program bytes, such as bendPlus.